Two test fixtures, the yearly time-series test and the sector-kernel "World" test, each set up the same per-class dispersion, wind-profile and ks coefficients by hand. The two copies can drift apart. The tests should share one definition of these stability-class parameters so they stay consistent and new tests can reuse them.

Today the `Year` and `World` structs each default-construct a ModelParams. Their constructors then assign identical arrays to ay, by, az, bz, u_p and ks, five values each, one per stability class. Both need distinct values per class so that class-dependent behaviour is exercised. Only their extra settings differ: `Year` adds k_p, eps and k_u, and `World` adds the uhel limits. I'll put an inline helper in the shared test support header, next to TempDir, that returns ModelParams with those six arrays set and everything else left at default. I'll include core/model_params.h there. A shared constant object would also work, but a function returning a fresh copy fits better, because each fixture mutates its own copy afterwards.

Each fixture then initialises `par` from the helper in its member initialiser and keeps only its own extra assignments in the constructor. The time-series test needs an include of support/test_support.h. For the World test I should check that the support header is already reachable from there. The values stay exactly as they are, so the expected results should not move. Running both suites unchanged is the test.